The tray icon's source file does too many jobs at once. It handles the icon, tip, balloon and animation, turns the shell's mouse reports into click and menu events, and directly minimizes, hides and restores the application and its main form. Because hiding is wired straight into the global application, the icon cannot be tested or reused without the real application behind it. I want the file split by job. The icon should ask the program it stands for to hide and come back, and when no program is given it should leave the application alone.

Today one file holds the whole tray icon. Besides the icon proper, it carries ShiftOf and ButtonOf to translate the shell's pointer state, and PointerMoved, ButtonChanged and MenuRequested, which feed MoveHandling, ButtonDownHandling, ButtonUpHandling and DoubleClickHandling. It also runs the deferred single click, with its ClickPending and ButtonDown flags, TSavedClick and the click timer, and it opens the pop-up menus. On top of that it implements HideToTray, RestoreFromTray, AppWindowHook, SetVisibility and SetTaskListVisible, the first two calling Application() directly: Minimize, HideApplicationWindow, SetShowMainForm, Restore and the main form's SetVisible. The AppHiddenUnminimized flag records that Loaded hid the application without minimizing it. There is even a comment about the icon's pixels and the shell's mask sitting above ShiftOf, which has nothing to do with it.

The root problem is coupling. The visibility rules and the steps on the application are tangled together, so the tests need a headless application and a real main form just to check what reaches the shell. I will split the code by job. This file keeps the icon, tip, balloon, animation, the re-add after a shell restart, and SessionEnded. The shell's reports and the menus move to an input file. The visibility options and hiding move to a visibility file. The application steps go behind a program interface, ITrayProgram, set through SetProgram. Its application-side implementation, TTrayHiding, performs the same sequence as before. HideToTray minimizes only when the program is shown, and hides the main form first under snap. RestoreFromTray minimizes and re-enables showing the main form if the program was hidden at start, then shows the window, restores, and shows the main form. HideAtStart covers what Loaded used to do. The icon keeps only the taskbar bit of its own visibility and the icon's add or remove for tvAutoHideIcon.

I could have split the file and left the Application() calls in the visibility file. That would tidy up the layout but the tests would still need the application. Putting the program behind an interface lets the tray tests use a fake program and move the real hiding tests under the app tests.

Some things have to follow. The timer constants become static members of the class so the input file can use kClickTimer while this file keeps kAnimationTimer and kBalloonTimer. The StateFlag enum drops ClickPending, AppHiddenUnminimized and ButtonDown. The hidden-unminimized state now lives in TTrayHiding, and the click state probably goes into the click rule the header now includes. TSavedClick goes away. Loaded collapses into ApplyVisibilityAtLoad, and ChangeActive calls InstallAppWindowHook and RemoveAppWindowHook instead of handling FHookId inline. This file no longer needs the form header. TPointerAt stays in the header, presumably for the input file.

Edge cases to keep in mind. With no program set, hiding must still update the visibility and the icon without touching the application. Under snap, the main form must be hidden before Minimize, as the old order had it. The load path must remember that the application was hidden unminimized, so the first restore minimizes before showing. The double-click still kills the pending click timer, and a single click still waits the shell's double-click time. Shells without menu requests still open the menu after a right button-up.

The tests follow the same split. The shared fixture moves into its own header. The tray tests keep what reaches the shell, when clicks are delivered, and what a desktop that draws the menu itself receives. Hiding and restoring get their own test against the headless application. They should pin down that the taskbar bit of the visibility flips, that the auto-hide icon is added or removed, that the program is asked exactly once per hide and restore, and that a missing program changes nothing in the application.